The scripted test double that stands in for the parameter sub-dialogs (the font chooser, the fish-picture chooser and the colour chooser) has a name that describes it poorly. The suites that use it are the text-box, ban-xin strip and punctuation dialog tests, both model-level and Qt. Its current name mostly repeats the interface it implements, so readers cannot tell what it is for. Give the fake a name that says what it serves and use that name in every test that relies on it. Test behaviour must stay exactly the same: same answers, same recorded calls, same assertions.

Today the tests for BanXinDialog, PunctuationDialog and TextBoxDialog, and for their Qt counterparts QtTextBoxDialog, QtBanXinDialog and QtPunctuationDialog, all bring in test::ScriptedParamDialogs with a using-declaration. Each test then builds a local instance and passes it to the dialog under test. The class derives from ParamDialogs. Tests script it through fontAnswer and pictureAnswer, and they check what it recorded through pictureCalls and its FontCall records. The name ScriptedParamDialogs is little more than the interface name with a prefix. It says nothing about which dialogs use the fake. Those are the box-parameter dialogs: the text box, the ban-xin strip and the punctuation settings. I want the fake named after that role, so I am renaming it ScriptedBoxDialogs.

I could add a type alias and keep the old name working. That would leave two names for one thing, and newer tests would drift between them, so I won't. I could also rename the interface ParamDialogs at the same time, but that goes beyond the test double and touches production code. I am leaving ParamDialogs as it is and changing only the class name in the namespace moshu::test header.

The change is mechanical. In the header, the class declaration changes to ScriptedBoxDialogs and still derives publicly from ParamDialogs. The members, including FontCall and the answer hooks, stay as they are. Every test file that names the fake needs its using-declaration updated, along with each local declaration. In the ban-xin tests those locals sit inside loops over cases, inside scoped blocks such as the "box clear" and "no pictures" sections, and after loops for the stray-high-bit and page-show checks. The text-box tests have the same pattern, including the one that builds the head dialog after the refused-entries loop. Some tests set fontAnswer or pictureAnswer right after declaring the fake. Those lines refer to members, not the type, so they stay the same.

Other test files or helpers may also mention the old name, for example a shared Qt helper or a test CMake list that names the header. I still need to search the whole project for ScriptedParamDialogs. A leftover reference would fail to compile, so the build itself acts as a check. If the header's file name or include guard uses the old wording, it probably should follow along. That would mean updating includes too.

There are no behavioural edge cases, because no logic moves. The only risk is partial coverage. One missed using-declaration leaves a file that refers to a type that no longer exists. Comments can also mention the fake by name, and a search is the simplest way to catch those as well.

No new test is needed. The existing suites are the specification here. They cover opening the ban-xin dialog, following the fish shape, choosing fish pictures, strip widths, page-number lists and font buttons. They also cover the punctuation colour and shift bounds, and the text-box forms, refused entries and OK results. They should compile against the renamed fake and pass with every assertion untouched. That shows the rename changed nothing but the name.